The device list classifies each connected device as phone, tablet or watch from its raw pixel size alone. That misreads tablets that report their screen in portrait, such as 1600x2560, and it costs separate adb round trips per device for the model and the size. The list should ask each usable device once for its model, screen size and density. Tablet or phone should then follow from the smallest side in dp, with the old size rule kept when no density is known. The device list controller's tests have to answer devices the way the list now asks them.

Today the list fetches the model through getprop and then runs a separate "wm size" per device, passing the answer to ClassifyScreenSize. In this test file the fake tool folder mirrors that. AnswerModels answers both getprop and "shell wm size" for A1, B2 and C3, and ScreenSizesChooseTheIcons does the same for its five devices. Once the list sends one shell script per device, those "wm size" answers no longer match anything. The tests would see unanswered calls and lose the icons they check.

The device side now has DeviceProbeScript(), which chains getprop, wm size and wm density with echoed separators. ProbeDevice splits that output and accepts it only when it has exactly three sections. I won't copy the script text into the test. I'll include "device/device_list.h" and answer with OnExactly on {"-s", serial, "shell", DeviceProbeScript()}, so the test follows the script if it changes. A small AnswerProbe helper prints the model, the separator, "Physical size: …", the separator, and the density line only when one is given. It always prints both separators, so the three-section rule holds even with no density. The same helper goes into the sibling GUI test that shares this pattern. I'll leave the getprop answers in place, because the non-verifying path probably still asks getprop on its own.

The densities should keep the icons the tests already expect. A1 at 1080x2400 and 420 gives about 411 dp, a phone. B2 at 2560x1600 and 320 gives 800 dp, a tablet. C3 at 454x454 is square, so it stays a watch. ScreenSizesChooseTheIcons is about the size rule, so I give it no density. ClassifyScreen then finds no positive density and falls back to ClassifyScreenSize, which keeps that test meaningful. I'll add a comment saying so.

The end of that test checks that a second refresh asks no device for its screen again. The old guard compared call[3] to "wm". Now argument 3 is the whole script, so it never equals "wm" and the check would pass however often the device is asked. It has to check that argument 3 does not contain "wm" at all, which still catches a re-run probe. The whole test should pin down three things: icons come from the probe answer, a missing density falls back to the size rule, and a refresh does not probe again.